Running `kp70ctl setup get` or `setup set` against a printer over TCP does not behave the way the setup screen does, because the network link is handled differently from how the screen opens it. Setup over the network should work end to end, including against the virtual printer. When the printer does not answer, the tool should say which host and port it tried.

Right now `SetupCliSession` opens every non-parallel target through `m_connection.Open` with `kToolModeSetup`. For a network target it then passes `m_connection.Network()`, the host and the port to `SetupSession` and overrides `portName` with "ETHERNET_II". The screen does it differently: it hands the session an unopened network link and lets the session connect itself. Opening the link in the CLI first is probably what keeps TCP setup from working. For serial the pre-open is still worth keeping, because it is the only place a clear reason such as "permission denied" comes from, even though the session opens the port again afterwards.

So I'll add a separate network branch that only fills `links.network`, `networkAddress` and `networkPort`. Serial keeps the open-then-`links.port` path. I'll drop the "ETHERNET_II" override, but I still need to check which name the session reports when it connects itself. Without the pre-open, a network failure no longer produces its own error text. So after `ReportOutcome` I'll print "no answer from host:port". The end-to-end test should run get, set and get again over both a pseudo-terminal and TCP against the simulator, and compare the results with the simulator's stored state.